The faulty directory wrapper in our tests has grown one error field per operation, a separate map for failing attribute reads, and hand-written call counters for only four operations. Every new failure case means another field and another repetition of the same wrapper logic. Tests cannot count calls to the node, query, results, membership-check or value-read operations at all. I want one uniform way to make any wrapped operation fail and to ask how often any of them was called, so each operation is a short one-liner and tests stay easy to write.

Today `FaultyDirectoryService` wraps a real `DirectoryService` and holds a named `Fault` per operation: `nodeError`, `usersQueryError`, `groupsQueryError`, `resultsError`, `verifyError`, `memberError`, `addMemberError`, `removeMemberError` and `setValueError`. Attribute reads have their own `valueErrors` map keyed by record name and attribute, next to the `values` map of replacement values. Only verify, add, remove and set bump counters, and they do it by hand before calling a static `run` that takes the fault by const reference. Each override carries long parameter lists and a lambda forwarding to `real_`.

The need is uniformity. The fields and the counters follow the same pattern, so I am replacing them with two maps keyed by operation name: `fail`, from name to `ODError`, and `calls`, from name to count. The names are "node", "users" and "groups" (the query split by record type, as before), "results", "verify", "member", "add", "remove", "set", and, for a value read, the record name and attribute joined by a space. That last form replaces `valueErrors` with no separate structure. I use `std::less<>` as the comparator so lookups by other string types work without building a key.

`run` stops being static: it increments `calls[name]`, looks the name up in `fail`, writes the error through the out pointer when one is given, and returns either the empty result (nullptr, nothing, false) or what `real()` gives. Every call is counted, including failing ones, which matches the old counters, as they also counted before checking the fault. I considered keeping the typed fields and just adding counters everywhere, but that doubles the member list instead of shrinking it.

Two overrides need thought. For value reads, the old code returned a replacement from `values` directly, bypassing `run`, unless a failure was set for that key. Now the replacement lookup moves inside the lambda, so the read is counted under its key and a failure still wins over a replacement, as before. For `verifyPassword`, `verifyThrows` previously fired before the fault check, so a set `verifyThrows` threw even when `verifyError` was also set. Inside the lambda, a set "verify" fault now takes priority and returns false without throwing. Tests that set both would see a different outcome. I expect none do, but I need to check. The throw sits in one arm of a conditional expression so the lambda still returns bool.

The parameter names in the overrides are shortened so most fit on one line. That is cosmetic, and the behaviour of forwarding to `real_` is unchanged, including passing the same error pointer through. `ODSessionDefaultSession` and `recordName` still pass straight through without counting.

Every test that sets `nodeError`, `verifyError` and the rest, or reads `verifyCalls`, `addMemberCalls`, `removeMemberCalls` or `setValueCalls`, has to switch to `fail["..."]` and `calls["..."]`. The same goes for uses of `valueErrors`, which become `fail["<record> <attribute>"]`. Tests should pin down four things. A failing operation reports its error and does nothing on the real service. Calls are counted for every operation, including failed ones. A failure on a value-read key overrides a replacement in `values`. A replacement alone is returned in place of the real value and is still counted.